The command-line export cannot do two things the data window can. It cannot narrow the listed events the way the window's filter field does, and it cannot print hours summed per group. Scripted users need both. They need `--filter` to take the same words, exclusions and column terms as the filter field. They need `--totals` to print one row per summary, category, attendee, day, week or month, with event count, hours and share. Totals must sum only the filtered rows and honour the chosen separator. A grouping that does not exist must be refused as bad usage, and so must totals in MySQL mode.

The CLI tests already check options that pick the range, the columns, the separator and the sort, each against exact CSV output. A separate test checks that bad usage exits with 1 and explains why. The window's filter and the totals grouping exist as calendar-level pieces, a row-filter parser with an index and a totals table. The CLI therefore needs new options that reuse them, not a filter or summing of its own. Reusing them is also what keeps the promise that the CLI keeps exactly what the filter field would keep.

The cases I want pinned are these. `--filter "-billing R"` with summary and hours columns must drop the billing rows and keep "April review", "call with berlin" and the workshop whose quoted name is doubled in CSV. This shows that matching ignores case and that every word must match. `--totals month` with `--sep .` must give the "Month";"Events";"Hours";"Share" headings. It must show 2024-03 with 3 events, 26.75 hours and 98.8 %, and 2024-04 with 1 event, 0.33 hours and 1.2 %. That shows the separator reaches the decimal point in the totals too. `--totals summary` combined with `--filter summary:review` must give a single "April review" group at "100,0 %". That shows totals are taken over the filtered rows, so share is relative to what is kept and not to the whole file.

On the error side, `--totals year` has to be rejected, because only the known groupings are valid. `--mysql --totals day` has to be rejected as well. MySQL mode maps event columns to a fixed layout, and a totals table does not fit that layout, so refusing is probably clearer than producing something odd. The option parsing, the help text and whatever README documents the CLI probably need updating alongside.